When two processes add files to the same program's recent-file list in the registry at the same moment, both can choose the same free number, and one path overwrites the other. Adding a path should stay correct when several processes do it at once. Every distinct path should end up stored exactly once, and a path that is already listed should still be refused.

Today RegAddFilePath creates or opens the files key and lists its values. It returns false on a case-insensitive duplicate, collects the numbers already in use, picks the lowest free one and calls SetString. Each of those registry calls is its own operation. Between the listing and the write, another process can do the same listing, see the same free number and write under it. One of the two paths is then lost. The fix is to run the whole read-pick-write sequence under a single hold of the hive, through registry().Transact on key.hive. Inside it, the create, the listing and the set behave as one step for other processes.

The lambda returns a RegStatus. So I track the duplicate case with a separate listed flag, return Ok from the lambda in that case so nothing counts as a failure, and make the function return true only when the status is Ok and the path was not already listed. A CreateKey failure is passed through as the lambda's status. I need to confirm that Transact writes the changes made inside it only when it ends.

A test should fork two processes that open the same key through a file-backed Registry, release them together, and have each add a run of distinct paths. Afterwards RegReadAllFiles should return exactly twice that many entries.